Patching a 4-byte value into the byte writer at a position that was never written behaves differently by build. A debug build stops on an assertion, and a release build silently does nothing. Callers cannot tell whether a patch took effect. A bad patch should be refused in every build, and the caller should be told so.

Today PatchU32 in the byte writer first checks that at is no past the end and that at least 4 bytes remain from it. On failure it asserts, and in release builds it quietly returns. So a patch past the written bytes either aborts a debug run or is dropped without a trace, and since the function returns void, no caller can react. I want the same check, at > size or size − at < 4, with no subtraction underflow, to return false and write nothing. A successful write returns true. I prefer this to keeping the assert, because it gives one predictable behaviour, and the writer now also serves property streams, where a bad offset should be handled rather than crash. The header comment should say that appending only fails short of memory and that a bad patch is refused, and <cassert> is no longer needed.

Existing callers probably ignore the result, which still compiles. They deserve a look to see whether any should act on false. A test should pin down three cases: a patch ending exactly at Size() succeeds, one starting inside the last 3 bytes fails and leaves the data untouched, and one far past the end fails.